When a file-type (carving) scan record claims more bytes than the medium still holds after its start, recovery should not try to read past the end of the medium. This can happen with a damaged scan log. Recovery should write what the medium actually has from that sector onward and report the file as not whole, both in the call's return value and in the final progress callback. Carving should also measure lengths only up to the medium's end, so that records it produces never overrun in the first place.

In CFileTypeRecovery::ReadRecordBytes, the number of sectors to read comes from the record's claimed size, and the reads run on from record.entrySector. Each read is bounded by pieceSectors and sectorsLeft but not by source_.totalSectors. A record that claims 1 TiB therefore keeps reading past the medium. I will stop with kErrFileCorrupt once the current sector reaches totalSectors, and I will clip each piece to what remains on the medium. That way the bytes before the end are still written and the caller sees an error. I prefer this to rejecting oversized records outright, because the readable part is what the user wants back. The same idea of writing only what is backed and flagging the rest is being applied to the NTFS and FAT paths as well.

The test should pin down two things. First, a bitmap carved at sector 200 on a medium that ends 100 sectors later gets a size of exactly (kImageSectors − 200) × 512. Second, after inflating that record's size to 1 TiB, RecoverRecord returns non-kOk, and the progress callback at 100 reports an error. The output file should hold exactly those bytes, equal to the image from sector 200 on.